The History window's behaviour lives entirely inside the Qt widget. That covers reading the History file on a thread and re-reading it only when another program has changed it, "show all", the range's records and totals, and the choice of bars per day, month or year with round axis numbers. A second front end that wants the same window would have to copy all of it, and none of it can be tested without Qt. I want that behaviour written once, independent of the toolkit. The Qt window should only show what it says, and it should look and act exactly as it does today.

Today CHistoryWnd holds the shared CTrafficHistory and listens to it. It starts a std::jthread in StartReading, and Read installs the result and hides "Loading…". A m_spanAll flag remembers a ShowAll that came in while loading, so today's date is shown meanwhile. SpanAll walks DaysBetween over the date edits' minimum and maximum dates. Refresh takes the record slice and the totals from the index and formats the labels. ShowChart picks the step: days when from.daysTo(to) is under kMaxChartedDays, months up to kMaxChartedMonths, years beyond that. It buckets the traffic into a std::map, builds the "MM-dd", "yyyy-MM" or "yyyy" labels, and leaves the axis to applyNiceNumbers, with the decimals taken from log10 of the tick interval. Every one of these decisions is Qt-bound, even though none of them needs Qt.

I'll move all of this into a CHistoryWindow behaviour object, declared in ui/HistoryWindow.h. It takes two callbacks. The first is called from the reader thread when a reading finishes. On Qt it posts OnReadingDone back to the window with a queued invokeMethod, so installing the reading stays on the GUI thread. The second says "something changed" and makes the widget call Show. The widget then only forwards user events: a date change goes to SetRange, WindowActivate goes to OnActivated, and ShowAll and Refresh pass straight through. Keeping the thread inside the Qt widget and sharing only the arithmetic would still leave the loading and re-reading rules duplicated, and those are the subtle part.

The chart can no longer lean on QValueAxis::applyNiceNumbers, because another front end has no such call. The behaviour therefore has to hand over a finished HistoryChart: a title, bars carrying label and megabyte values, a max, a tick count and decimals. The widget only copies these into the QBarSet and the axes. The date edits' limits also move the other way. The behaviour decides which days can be shown, so I set both edits' range to kFirstShownDay through kLastShownDay instead of reading the limits off the widgets.

Ordering needs care. m_window is declared last, so it is built after the widget pointers exist but before the constructor body has filled them in. A change callback arriving too early must not touch widget pointers that are not yet set, so m_bBuilt guards it, and the constructor calls Show once at its end. On destruction, the last member is destroyed first, so the reading thread stops before the labels and chart go away, much as the old m_reader placement ensured. Show writes the dates under QSignalBlockers, otherwise setting them would feed back into SetRange. The table model now takes the behaviour and just gets Reset.

Edge cases to keep as they are: ShowAll while loading shows today's date and spans everything once the reading lands. Activation while loading must not start a second read. A from-date after the to-date gives no bars. Typed dates count only when complete, which setKeyboardTracking(false) still handles. Records added while the window is open must appear at once. The Windows desktop test of the History window, and any Qt widget tests, should still pass, and the header comment should say the widget merely shows the behaviour.

The tests should pin these rules down on the behaviour alone, with no Qt. They should cover the day, month and year thresholds and their labels, the round max with its tick count and decimals for small and large traffic, ShowAll before and after loading, and re-reading only when the file changed. They should also check that the callback posts exactly once per reading. A Qt test should confirm that the fields follow the behaviour's range without looping.